The browser windows that report to a workflow view (the hot-channel window and the liked-tracks window) each repeat the same setStatus and isClosed glue that forwards to the browser window's own status line and closed state. This duplication should go away so every such window behaves identically and new ones need no boilerplate.

Today hotForm and likedSongsForm each inherit from both BrowserForm and their view interface (HotView, LikedView). Each declares setStatus, implemented out of line as a bare call to showStatus, and an inline isClosed that returns windowClosed(). The bodies are identical, so the only real variation is which view interface is implemented. I'll put a small class template in the BrowserForm header, parameterised on the view. It derives from BrowserForm and View, inherits BrowserForm's constructors, and provides both overrides once. The forms then derive from BrowserFormOf<HotView> or BrowserFormOf<LikedView>, and their constructors initialise that base instead of BrowserForm. An intermediate non-template base can't implement the view's pure virtuals without knowing the view, so the template is the straightforward fit.

Both view interfaces have to declare setStatus(const QString&) and bool isClosed() const as virtual, or the override keyword will fail to compile. Q_OBJECT on the final forms should still work because BrowserForm remains the first base. Forms keep their other view methods such as addChannel, setCaption and closeWindow. Tests should check that status text still reaches the status line and that isClosed reports true after the window closes.